When a workflow instance parked on a signal picks up a buffered event, taking the event out of the buffer and saving the snapshot that records it as the signal's result happen as separate steps. If the save fails, for example because the process dies partway through, the event may already be gone from the buffer while the snapshot never records it, so the signal's payload is lost. I want taking the event and saving the snapshot to succeed or fail together. A failed save must leave the event buffered and still the oldest, so a retry gets the same payload.

At present a waiting instance gets its signal from `consume_event`, which removes the oldest buffered event for an instance and name. The caller then marks the signal task completed with that payload, moves the position on, and saves. These are two separate writes. Anything that fails between them, or a save that fails, loses the event for good. I want a store call, `consume_event_and_save`, that takes the instance id, the event name and a callback. The callback is given the payload and returns the snapshot to persist. The call deletes the event and writes the snapshot in one transaction, and it returns the payload. A callback is the right shape because the snapshot depends on the payload, so the caller can't build it ahead of time and hand it over.

The Postgres test has to make the save fail on purpose. A trigger that raises on insert into `tamzel_workflow_snapshot_history` stands in for a dying process. With the trigger in place, the call must report an error. Both buffered events must still be there, and the version count must be unchanged, which shows that no history row landed.

After I drop the trigger, I reload the snapshot so the failed attempt's edits don't carry over, and run the call again. This time it must return "first", and the stored position must be at task `b`. `load_task_result` for the signal task must give "first", only one event must stay buffered, and a plain `consume_event` must then yield "second". That last check pins the ordering. Related contract work on fenced saves and on taking buffered events probably needs the same atomic path in other backends, which I still need to check.